Every record test file defines its own copy of the helper that redirects std::cout into a string, and its own fixture that raises the debug level for a test and restores it afterwards. The copies are identical and drift is only a matter of time. The KivLogData tests should use the one shared version of both, as the neighbouring test files do now. While doing that, the file should lose the cases that repeat what other tests already pin down, so that it covers token parsing, failures and diagnostics without redundant happy-path checks.

Right now the KivLogData test file carries a private CoutCapture class that swaps std::cout's rdbuf for an ostringstream and puts it back in its destructor. It also has a KivLogDataTest fixture whose SetUp calls setDebugLevel(kLogDebug) and whose TearDown restores the level saved from debugLevel at construction. The detokenizer and device-descriptor test files had the same two pieces, word for word, and the render test file had the same CoutCapture. The shared support header now gives all of them one capture type and one level-fixture template, and I am moving this file onto it as well.

The fixture becomes an alias, KivAtLevel<kLogDebug>, rather than a thin subclass. Nothing here adds members, so an alias is enough and keeps the TEST_F names unchanged. The render tests subclass the template because they need a builder and loaded images, but this file does not. Each local CoutCapture use becomes KivCapture. As far as I can tell from how the other files use it, it still exposes text(). I still need to confirm the header behaves identically, restoring the stream on destruction, because the diagnostics assertions compare exact strings.

For includes, iostream and sstream go, because nothing in the file touches streams directly any more. utility goes with the pair-based loop. app/KivDebugLog.h goes too, on the assumption that the support header brings in setDebugLevel, debugLevel and the kLog constants. The file still calls setDebugLevel(c.level) in the wrong-token-count loop, so if the header does not re-export those names the build will say so. I keep memory, string and vector, since unique_ptr and the case tables still need them.

I also want to trim redundancy. DataLineBecomesARecordOfItsFiveNumbers checks a well-formed line field by field, and EmptyTokensCountAndConvertToZero checks that five empty tokens give zeros. I believe the strtoul-style conversion table and the wrong-count table in this same file, together with the render tests that build records, already exercise this. I should check that before deleting them, especially the empty-token case and the check that position ends at line.size(). If those two points are not covered anywhere else, I add a row to the conversion table rather than keeping a separate test.

TokenPastTheFifthIsRefusedWithoutChangingTheRecord currently sets param0 to 77 through index 3 and then probes index 5 and index 4294967295. I am reducing it to the edge that matters more: the maximum uint32_t index. Its diagnostic prints it as -1, which is the signed rendering in the expected text "[DBG] Unknown device version token number -1\n". The record must then have all five fields at zero, so the sum check now includes param0. That says both that the refusal returns false and that nothing was written. Losing the index-5 probe drops the exact first-out-of-range boundary. I am accepting that only if handleToken's bounds test is a plain upper-bound comparison, which I should look at once more.

After the change, the tests should still show that a refused token returns false, logs exactly the one debug line, and leaves the record untouched. Wrong token counts should still give nullptr and produce the per-level diagnostics from the table. Each test must also restore the debug level, so later tests in the binary are not affected by the setDebugLevel calls inside the loop.